Saving a patcher as JSON text copies the whole writer output into a fresh handle before the writer is freed. For large patchers that is an extra allocation and a full copy of the text on every save. The save should take the writer's text directly, with no copy, and behave the same otherwise.

Today patcher_text writes the outer dictionary, fetches the writer's handle with jsonwriter_getoutput, and then makes its own copy: it takes the C string, runs strlen over it, allocates n + 1 bytes with sysmem_newhandle and memcpys into it. Only after that is the writer freed with object_free, and its output goes with it. The copy exists only because the writer owns that handle. Handing over ownership instead avoids both the allocation and the copy. So when the text is non-empty I call jsonwriter_detachoutput(w, 1) so that freeing the writer no longer frees the handle, and I give text straight to *h. I keep the same non-empty test as before: handle, pointer and first byte all present. That way an empty output still returns false, leaves *h untouched and gets freed with the writer.

Callers probably already free *h with sysmem_freehandle; that should be checked, because the handle now comes from the writer's allocator. I also need to confirm that detaching really stops object_free from releasing the handle. A test should save a patcher and read the text back after the writer is gone, and check that a save with no output still reports false.